When a window is maximized, the remembered normal (unmaximized) place can end up wrong. The window manager moves and resizes the window on its way to maximized, and those places get recorded as the normal one. Also, without a window manager, a maximize request never completes and later normal places stop being recorded. The normal place should stay the one from before maximizing, so restoring brings the window back correctly.

Today `askMaximized` always sets `maximizePending_`, and `noteNormal` ignores every place while it is set. `stateChanged` clears it as soon as Qt's `windowState()` shows `Qt::WindowMaximized`. Qt probably reports that state before the window manager has carried the request out. So the flag drops early, and the configures the window manager sends on its way to maximized pass through `noteNormal` as if they were normal places. The reverse problem happens when no window manager runs. Nothing will ever show the window maximized, so the flag must not be raised at all. A maximize asked through Qt directly, not through `askMaximized`, also reaches `stateChanged` before anything is carried out. It then falls into the branch meant for a maximize the window manager has already shown.

I plan to treat the maximize as done only when the X server's `_NET_WM_STATE` says so. That needs a maximized-only query next to `MaximizedOrHidden`, because a hidden window is not a carried-out maximize. `askMaximized` raises the flag only if `WindowManagerRunning()`. `stateChanged` computes whether the maximize is carried out: either X shows it maximized, or no window manager runs. It keeps the flag until that is true, and raises the flag for a Qt-side request that is not yet carried out. `noteNormal`, while pending, drops the flag once X shows maximized and returns without noting anything. Off X, the query returns false and no window manager is reported, so the state counts as carried out and nothing stays pending. Tests should check three things. With a window manager that delays, intermediate places must not replace the noted normal place. Without a window manager, later normal places must still be recorded. A maximize set through Qt must keep the earlier normal place.